Two places that write the message log each work out on their own how `keepLogFor` days become an age limit in seconds, and whether a limit applies at all. I want that rule to live in one place so the immediate and background writes agree, and both callers stay in step.

Today `VLDeletionPlan::finishLog` checks whether `keepLogFor` is above zero. It then calls its own `writeLog` with a limited flag and `keepLogFor * kSecondsPerDay`. `writeLog` picks `dump(keep)` or `dump()` when not sliced, and `dumpLater(limited, keep, ...)` otherwise. `VLDeleteMarks::write` repeats the same conversion. `VLHistory` already has `dumpKeepingDays`, which treats a keepDays of 0 or less as "keep everything". The synchronous path can use that directly. The background path has no counterpart, so I'll add one that converts days the same way and forwards to `dumpLater`.

With that in place, `writeLog` is only a thin split and folds into `finishLog`. Its header comment moves onto `finishLog`. The `time_units.h` include then leaves both callers. The behaviour to keep is `m_logWriting` being set before the threaded dump and cleared, with `endBatch` called, in the done callback. A test should pin down that keepLogFor values of 0 and negative keep every entry on both paths. It should also check that a positive value drops entries older than that many days.